Key presses can steer only the right ship. There is no way for a controller to drive the left ship, so a second human player cannot take the left side. The left ship should answer the same key table as the right, but within its own box. The keyboard should go on steering only the right ship.

Today PressKey takes the round, picks round.rightShip, and runs the whole key table against it. If that ship is computer-controlled it returns Ignored. Otherwise the space bar fires and a direction key sends the ship to a corner or edge of its box, or stops it, and it returns Handled. Because the ship is chosen inside the function, there is no path to the left ship at all. Rather than copy the table for the left side, I'll move its body into a file-local helper that takes the ship. PressKey then becomes a thin wrapper over rightShip, and a new public entry point does the same over leftShip. That keeps one table for both ships, and the keyboard's behaviour does not change.

The computer check moves into the helper along with the table, so a computer-driven left ship ignores keys just as the right one does. The header needs a declaration for the new function. Whatever controller code steers the left ship still has to call it, and that needs a look. Tests should pin down a few things. A direction key on the left ship moves it within its own box. Space fires from the left ship. A computer left ship returns Ignored. PressKey still touches only the right ship.